When a new key file is written, its temporary file's descriptor is not marked close-on-exec, so a process started while it is open inherits it. The settings file writer already avoids this. Both should create their temporaries the same way, with the same naming and permissions.

Right now createKeyFile builds "<path>.tmp-XXXXXX" itself and calls mkstemp. That gives a 0600 file but no close-on-exec flag. replaceFile in the settings writer builds the same template through temporaryTemplate and calls mkostemp with O_CLOEXEC. The two copies have drifted apart. I could just switch createKeyFile to mkostemp, but the duplication would stay and could drift again. Instead I want one helper in the file_io module, next to writeAll. It fills in the name, creates the file with O_CLOEXEC and returns the descriptor. Both callers use it, temporaryTemplate goes away, and the fcntl.h includes in both callers are no longer needed.

On failure the helper returns -1 with errno set, so systemError() still reports the right reason. removeLeftOverTemporaries matches the "tmp-" plus six characters form, so its comment should point at the helper, and the name format must not change. A test should check three things on the created temporary: FD_CLOEXEC is set, the mode is 0600, and the name matches that cleanup pattern.